The source has drifted from the project's formatting style. In the RunOptions struct, the trailing comments on the string fields and the long-option fields do not line up in a single column. Elsewhere, include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Because of this, any reformat of a touched file produces noise that hides the real edits. The code should look as though the formatter had just been run across it, with no change in behaviour.

In RunOptions the trailing comments sit at four different columns. The five string fields from logFolder to deviceName use one alignment, commandLetters pushes its comment two columns further right, and the bool flags below them use another. In the long-options group, the line `Compression compression = Compression::None;` pushes its comment further right than the int, bool and string fields around it. A formatter that aligns trailing comments in a consecutive block puts every comment in a block at the column set by its longest declaration. So the string fields should line up with the bool block that follows, and every long option should line up with the compression line. I only move whitespace. Names, default values and comment text stay exactly as they are, so parsing and the defaults that follow `*options = RunOptions()` do not change.

The other files have the same drift, and I would fix it in the same pass rather than hand-editing a single struct. Includes get sorted alphabetically, with "gtest/gtest.h" going after the base headers and the base/log, run_context and run_options headers moving up into the base group. Calls that fit on one line, such as the startupError calls and the signature of finishFolder, get joined. Long help strings get split at a word boundary into adjacent literals. One place needs care: the help text in kHelp and the expected text in kAllHelp in the test must still concatenate to the same bytes. Each split has to keep the trailing space before the closing quote, as in "with " followed by "lane count\n", or the help output would change.

Tests are the check that nothing changed. The existing command-line tests compare the full help output against kAllHelp, so they catch any split string that drops or adds a character. The rest of the suite should pass unchanged, because no logic moves. I don't plan new tests. What matters is that the formatter leaves these files untouched when it is run again.